The extract command should document its own `--format` option when asked. Each option needs a description, a value name and a default, so that help and usage output show that `--format` takes json (one line) or ics and defaults to json. Today the option is only a bare name in a list. The add and conflicts commands are moving to the same treatment.

Right now `runExtractCommand` passes its command name as a plain string and `--format` as a bare string in a list. Its handler reads the value from a pre-parsed `ExtractArguments` struct through a named field, `options.format`. Nothing can describe the option, say what it defaults to, or offer help. `ExtractionCommand` now takes a `CommandSummary`, a list of `QCommandLineOption`, and a handler that receives a `QCommandLineParser`. Extract has to follow that shape.

I'll build a `format` option with its help text, a `json|ics` value name and a default of "json". I'll pass `extractCommandSummary` and capture the option in the lambda, so `options.value(format)` reads it. An unknown value still goes to `extractionFormatter`. If that returns nothing, it still yields `CommandLineError::unknownFormat` with the offending text. Tests should pin three things: leaving out `--format` gives JSON output, `--format ics` works, and a bogus format reports that value as an unknown-format problem before any input is read.